While a payment exchange is running, the confirm button on the payment panel looks the same as when it is idle, so the operator has no cue that the terminal is working and may think the press was lost. The button should turn grey and show a turning ring beside its caption while the exchange runs, then return to normal once it ends. It should stay pressable so the page can still answer a press.

Today the payment panel owns the confirm ActionButton but knows nothing about whether an exchange is in flight. The page builds the PaymentFlow from FlowServices and only hands the panel a flow pointer. The state I need lives in the ExchangeRunner. Rather than teach the panel about ExchangeRunner, I'll have the panel accept a plain std::function<bool()> busy check and pass it on to a small BusyIndicator child of the confirm button. The indicator's BusyChanged is connected to ActionButton::SetDimmed, so the greying and the ring come from one signal. The page supplies a lambda that calls exchanges.IsRunning(). Because services is moved into the flow, I have to take the runner reference before the move, so the flow is built in the constructor body instead of the initialiser list. I'm assuming the runner outlives the page, and I should check that.

In PlaceControls the ring goes just left of the centred caption, sized from the scaled height. I'll expose it as BusyCue() so tests can read it. A test should hold the gateway's exchange and check the button is dimmed and the ring is visible. It should then press the button and check the "please wait" message appears and only one request is sent. Finally it releases the exchange and checks both return to idle.